The main window's controls do less than users expect. Holding down an arrow-type button fires only a single click. The mouse wheel does nothing over the paper. Screen readers cannot name the controls. I want held buttons to repeat, the wheel to scroll the paper the way its arrow buttons do, and every control to carry an accessible name.

Today BuildControls places each control from the window definition and routes every click to onClick with the control's row. A FlatButton fires once per press, even when the table marks it to repeat in its extras. The TapeView has no wheel handling, and no control exposes an accessible name. The behaviour I need is mostly already in the table: extras.autoRepeat, extras.accessibleName, and the cmdvolta/cmdavanca arrow rows.

For repeat, I turn on Qt's autoRepeat using the table's delay and interval constants. For the wheel, I map each notch to onClick with the back or forward arrow row. I don't add a separate scroll path, because the paper should move exactly as the arrow keys move it. For accessibility, I install the accessibility factory before any widget is built. QPushButton takes its name directly. The header comment has to describe all three behaviours. Tests should check repeat timing, that one wheel notch equals one arrow click in each direction, and that screen readers get the right names.